The fast path that rounds a long double to 15 significant decimal digits, as if printed and read back, only covers binades whose decimal scale is itself an exactly representable power of ten. Larger binades need larger scales, and the check that builds the scale table rejects them. Extend the supported range while keeping results identical to a real text round trip, including values whose digits round up to 10^15.

Right now MakeBinadeScales throws "no exact power" whenever a binade's `below` or `atLeast` scale falls outside plus or minus kMaxExactPowerOfTen, so the table cannot reach binades that need a bigger positive scale. I raise the upper bound to kLargestScale. Such a scale can still be applied without error if it is split into a product of two exact powers of ten. So I also add a compile-time check that kLargestScale is at most 2 * kMaxExactPowerOfTen, and I change the messages. The negative bound stays at -kMaxExactPowerOfTen. The code that applies the scale probably has to do the split, and I still need to check that part.

I also pull the digit read-back into a shared helper, because more than one path will need it. The shifted value sits in the binade [2^63, 2^64). Subtracting 0xC000'0000'0000'0000 from its significand gives a signed nearest integer. Its magnitude and the sign go to ToNearestExtended. One edge case is digits just below 10^15 that round up to exactly kTenTo15. That is a 16-digit value, so I rewrite it as kTenTo14 with the exponent plus one. If ToNearestExtended gives nothing, I fall back to RoundThroughTextKeepingFlags(x) so the flags still match. Tests should cover the largest binades that now use scales above kMaxExactPowerOfTen, values whose digits round up to 10^15, and negative values. In each case the value and overflow flag should equal what the text round trip gives.